Vitrak needs a way to back up the current user's diary to a file and restore it from the command line, with no window system: `vitrak --backup FILE` and `vitrak --restore FILE` (or `--restore=FILE`). The process tests do not cover this yet. A backup and a restore must bring the diary back exactly, session for session. Wrong arguments, or a file that is not a backup, should end with a message and exit code 2. A disk that fills up should give a message and exit code 1. In every failure the diary must be unchanged and no stray files may remain.

The process tests start the real vitrak binary in a `Home` of its own and check what it leaves behind. The only test that needs a diary today, the one that ends the program with a signal, builds it inline. It creates the folder, copies the template to Vitrak1.gdb, makes it owner-only, and writes DiaryVersion, ShowHelpAtStartup and Database/Location into the machine settings through `RegistryStore::OverrideFiles`. Every new backup test needs the same setup, so I am moving it into a `placeDiary(folder)` method on `Home`. The signal test then calls that method. The copy and mkpath results are no longer checked with QVERIFY there, but the later assertions on the diary would still catch a bad setup.

Running the program also repeats a lot of code, so I am adding a `runVitrak` helper. It prepares the process, waits up to 180000 ms, and kills a program that keeps running. It returns the exit code, or -1 after a crash or timeout, together with stderr as UTF-8. A `filesIn` helper lists the plain and hidden files in a folder. Including hidden files matters because a leftover temporary file from a failed backup or restore could well be hidden.

The round-trip test generates a 300-session diary and takes a `DiaryFileSnapshot`. It backs up to a file in a separate folder and checks three things: exit 0, the "säkerhetskopierad" message, and that the folder holds only dagbok.kvbak. Then it deletes sessions above 100 directly through a `TDatabase` and confirms the snapshot now differs. After a restore through the `--restore=` form, it expects "300 aktiviteter" in the output, the original snapshot, and only Vitrak1.gdb in the diary folder, so no temporary or displaced diary is left there.

Bad input is a data-driven test with five cases:
- a missing value;
- both commands given at once;
- a file that is plain text;
- a file with the backup header that is cut short;
- a file whose header names a newer version, 3.0.0.

Each case expects code 2, its own message text, an unchanged snapshot, and a clean diary folder. The FILE placeholder in the arguments is replaced with the path of the written file.

A full disk is the hard case. A real one would need a mounted small filesystem and probably root. Instead, the child process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails as it would on a full disk instead of killing the program, which matches what users see. There are three cases:
- A backup limited to 8192 bytes fails while the engine writes its copy.
- A restore with the same limit probably fails while backing up the current diary before replacing it.
- A restore whose limit lies just above the engine backup held in the .kvbak, so unpacking succeeds but the restored diary, which is larger, does not fit.

For the third case the test reads an 8-byte big-endian size 40 bytes from the end of the file. That depends on the file layout, so I add a check that this size plus one is below the diary's size. Otherwise the case would silently test nothing.

All full-disk cases expect code 1, the "isken är full" fragment (so the capital or lower-case D does not matter), an unchanged diary, a clean diary folder, and a backup folder equal to its contents before the run. For the restore cases that means the earlier backup is still there and nothing was added next to it. I am including DiaryGenerator.h, TestSnapshot.h, QtEndian and sys/resource.h for this.